The AVI stream reader mishandles a few damaged or unusual files. Asking for the chunk size of a unit past the end of a stream returns the size of the last audio chunk instead of reporting that no chunk exists. Reading frame-based streams depends on how many units a chunk appears to hold, so an empty video frame probably cannot be read the way a normal one is. And an OpenDML super index entry with a corrupt size can make the reader allocate and read a huge block. Each of these cases should behave sensibly.

ChunkSize calls FindEntry and returns that entry's size. For a unit past the end, FindEntry returns the last audio chunk, so the caller gets a real size for a chunk that does not exist. I will check unit against unitCount_ first and return -1 when it is out of range. In Read, the whole-chunk path is currently chosen when the entry holds exactly one unit (u == 1) and firstUnit matches the entry's first unit. The code after it assumes that any other case has unitSize_ > 0. That link is fragile. A frame stream (unitSize_ == 0) whose chunk does not count as one unit, probably an empty video chunk of length 0, falls into the unit-run code and breaks out. Meanwhile an audio chunk that holds a single sample frame takes the whole-chunk path, even though audio should be read as whole units.

The fix is to choose the path by stream kind: whole chunks, cut to the buffer, when unitSize_ == 0, and unit runs otherwise. Then the unit-run path really does have unitSize_ > 0, and I will reword its comment. A test mock that copies frame bytes should skip memcpy when n is 0, so empty frames work in tests too.

In ReadIndexChunk, each super index entry's dwSize is capped only by the file size, so a damaged value can still mean a read of gigabytes. Instead, I will first read the 32-byte standard index header at the offset and skip the entry if size is below 32 or the header read comes back short. I then cap the read by the smaller of ckSize + 8 and 32 + nEntriesInUse × 8, as well as by size and the bytes left in the file. The arithmetic uses uint64_t so it cannot overflow. Tests should cover: ChunkSize past the end gives -1; reading an empty video frame and a one-sample audio chunk; and an OpenDML file with an inflated dwSize that still indexes correctly. The fixture's emptySuperIndex and junkBytes options probably help with these cases.